When an import fails during its appending pass, whether from a full disk or a cancel, the rollback writes back whole snapshots of the table's header and tail, the memo file and every open index. Anything another program changed in existing records during the import is silently lost. The caller also has to remember to restore after closing the table. A failed import should remove only its own records and keys, keep others' edits, and leave every index consistent. Rows should also become visible to other programs as the import goes, not only at the end, including when the input is a pipe.

Today `run` takes the append lock, reads the header, and builds an `ImportRollback::Snapshot`. The snapshot copies the table's header bytes and everything past the last record, plus whole copies of the memo file and each open index file. If the second pass throws, the snapshot stays in `rollback_`. The caller pulls it out with `takeRollback` and calls `restore()` once the table is closed. That step rewrites those files wholesale and truncates the table with `::truncate`. Because the append lock only stops other appenders, another program may still edit an existing record, or its memo or index keys, during the pass. The restore then writes the old bytes back over those edits. It is also fragile, since a caller that forgets to restore after closing leaves half an import behind.

I want the undo to be about the records this import added, not about file images. An `XBAppendUndo` built on the handler right after the header read should record where the table ended. On failure, `takeBack()` removes the appended records and their keys while the lock is still held and the table is open. On success, `commit()` drops it. It needs access to the handler's internals, so the handler grants it friendship. I still have to check that it handles memo blocks and structural compound indexes correctly. `pass` and `xbFlush` go inside a try. If taking back fails too, I throw an `ExchangeError` that carries both the original reason and the undo failure. Otherwise I rethrow the original. A cancel from the progress callback is already an exception thrown inside `pass`, so it follows the same path. The whole `ImportRollback` type, `takeRollback`, and the `rollback_` member go away, along with `<unistd.h>` and the memo header that only the snapshot used. The header comment must now say that a failed pass is taken back before the lock goes and that others' edits stay.

For visibility, the second pass uses an `XBAppendBatch` when `XBAppendBatch::suits(table_)`, sized by a new `ImportOptions::batchRows` where 0 means the batch picks its own bound. Tables it does not suit keep the present path: `xbAppend`, then `xbDeleteRec` for a `_deleted` row. A batch commits when it is full and once more after the loop. It also commits when the source would block. `Source` remembers whether the input is not a regular file (`std::filesystem::is_regular_file` with an error code, so an error counts as "may wait"). `wouldWait()` reports true only then and only when the stream buffer has nothing buffered. That way a slow pipe writer does not keep finished rows hidden, while a regular file is not committed on every buffer refill.

Edge cases: a batch still pending when something throws must be covered by the undo, since the undo was set up before the batch existed. A `wouldWait` check that runs after every row has to be cheap, and `in_avail` is. The final commit must not run twice in a harmful way when the last row already filled a batch, so `commit` probably needs to be a no-op on an empty batch.

Separately, `--create vfp` needs inference that can produce date-time fields. `infer` gains a `dateTimes` flag, defaulting to false, that is passed into `TypeInference`. The command-line side passes it only for the VFP kind.

Tests should pin down a few things. A second program edits an indexed field and its memo in an existing record after some imported rows are in. The import is then cancelled through its progress callback. The edit must survive, the imported records and keys must be gone, and `check` must agree with every index, for .ntx on dBase III and IV and for a structural .cdx on FoxPro. The existing byte-for-byte test for a file-size-limited failure should still hold. A VFP create test should check that T and D fields and memos round-trip.